When a user sets a video or audio codec name in the conversion options, only exact encoder names work. Giving a codec's name, such as "h264" or "mp3", fails with "Unknown Codec Name". The command line accepts these and uses the codec's default encoder. A typo like "mpeg5" fails the same way, with no hint of what was meant.

Codec names should resolve to their default encoder, as they do on the command line. When a name matches nothing, the error should keep its current wording and also list a few close encoder names, so the user can fix the spelling quickly.

Today `choose_encoder` handles an explicit name by calling `avcodec_find_encoder_by_name` and failing with "Unknown Codec Name " plus the name when that returns null. That lookup matches only encoder names. A codec name like "h264", whose encoders are called things like libx264, never matches. Neither does "mp3", which probably has no encoder of exactly that name. So a user who writes what the command line would accept gets an error. The message also gives no hint about the intended name.

I'll move the lookup into a static `FindEncoder` on `TAVTranscoder` and declare it in the class header. It tries the encoder name first, so explicit encoder names behave exactly as before. Next it tries `avcodec_descriptor_get_by_name` and, if that finds a codec descriptor, `avcodec_find_encoder(desc->id)` for the default encoder. When that fallback matches, it logs at verbose level which encoder was picked, so the substitution is traceable. I considered calling `avcodec_find_encoder` with an id parsed by hand, but the descriptor lookup already maps names to ids. The type check after the lookup stays in `choose_encoder`, so "mp2" on a video stream still ends in "Invalid codec type".

For the failure case I want suggestions without a hand-kept list. The candidates come from iterating `av_codec_iterate` over encoders only. Each is scored with a small single-row Levenshtein distance on lowercased names. The cutoff is a third of the wanted name's length, but at least 1, so short names still get suggestions. A candidate that contains the wanted text as a substring also counts, but only for inputs of three or more characters, so "h" doesn't match half the list. Such candidates are ranked at distance 0. Sorting the pairs orders them by distance, then by name, and at most five are joined into the message. When nothing is close, the message is the old text exactly, which keeps the existing "unknown codec" case valid. Otherwise the message gains " (close: ...)". `Fail` must not return, since `FindEncoder` has no return after it. I'll check that it is marked noreturn or throws, so the compiler accepts this.

Cost is not a concern. This runs once per failed lookup, over a few hundred short names. I need `<algorithm>` for `std::min` with an initializer list and for `std::sort`, plus `<vector>`.

Tests should pin down the behaviour. Setting video to "h264" and audio to "mp3" in an mkv output should produce a readable file with one video and one audio stream. The comment should note that no encoder is named "mp3". The error suite should assert that "mpeg5" fails with text starting "Unknown Codec Name mpeg5 (close: mpeg4". A prefix check avoids depending on which other names the local build lists. The existing "nosuch" case should keep passing unchanged.